The window tests already check that a full-screen game's picture stays right when openbox goes away underneath it. Nothing checks what a player most needs after that: that the game's window still holds the keyboard focus and that keys still steer the game. If the manager dies or is ended while the game is full screen, a player with no manager left may have no way to click the window back into focus. So they could be stuck. The wanted test covers both ways openbox can end, killed and ended cleanly. It should report where the focus actually lands.

The suite so far covers full screen as the screen shows it once the manager has gone. It also covers a display that changes size under a full-screen window. What it never asks is who holds the keyboard focus once openbox is gone, or whether the game still answers keys. With no manager there is nobody to hand the focus back, and no title bar to click. So a game that only worked while openbox steered the focus would be unplayable, and no test would notice. I want a test of its own for that, and the header comment that lists what the file covers should say so too.

I'll follow the earlier full-screen test's pattern: a table of rows, each run inside a lambda so a failed ASSERT ends only that row. The rows differ in how openbox ends. SIGKILL leaves the window covering the display. SIGTERM gives openbox the chance to undo its state, so the window comes back at its windowed size. The row table carries a coversAfter flag for that. The wait for the picture after openbox goes checks either CoversTheScreen, or not covering with the width and height recorded by WaitUntilManaged. That keeps the test from drawing its conclusions before the window has settled. I keep the settled geometry as `left` for the pixel sampling later.

The trap is the focus itself. The test must not call `windowfocus` after the manager has gone, because that would hide exactly the failure I'm after. I give the focus once, before alt+Return, while openbox still runs, as a player would. After that I only poll `display.KeyboardFocus()` until it equals the window or changeTime runs out. It could be None, PointerRoot, the root or some other window. So I add a small FocusText helper that names the game's window, None and PointerRoot readably and shows any other window, the root among them, by its id. I print it with printf as well as in the failure message, since the actual value is useful when someone looks at the output of a passing run too.

A focus check alone doesn't prove the game reads keys. The arena view gives something measurable. Holding W flies the camera towards the far wall, and the wall's foot sinks down the screen. I take arena::ColumnsHorizon at the window's settled size, assert a horizon exists in column index 1, send `keydown w`, and poll until that row has moved down by at least 3 or changeTime passes. Then I always send `keyup w`, so a failing row doesn't leave the key held for the close that follows. Three rows is a small margin, but it's beyond noise from a still frame. The start and end rows get printed as well.

Edge cases: if the horizon is found at row 0 or not found, the ASSERT stops the row instead of comparing garbage. If the focus never arrives, the EXPECT fails but the key test still runs, which tells me whether the keys reach the game anyway, for example under PointerRoot. Each row ends with ExpectClosedAsUsual and a check that the log has no DXUT error lines, like its neighbours, so the game has to shut down cleanly even with no manager.

Other code may need to change for this test to pass. If the game leaves the focus to the manager, it probably needs to claim the focus itself when the manager goes. That belongs in the game, not here. I'll also need to confirm that Display offers KeyboardFocus and that ColumnsHorizon returns at least two columns.